The column settings dialog and the view-flag lookup take the mode as a bare int, with 1 to 3 meaning grid, search and add-similar, and any other number quietly treated as the grid mode. The modes should be named and type-checked, so that wrong values cannot slip in and callers read clearly.

Today ViewFlagOfMode takes an int and maps 2 to Seach, 3 to Again, and everything else to Display. TFSet follows the same pattern. titleOf and checkCaptionOf switch on the same numbers, setMode clamps anything outside 1..3 to 1, and selectAll and clearAll compare m_mode against literal 1 and 2. The meaning lives only in comments. I want a scoped enum, ColumnSettingsMode, with Grid, Search and AddSimilar. It keeps the legacy numbers 1 to 3 as values so they still line up with the old dialog modes. With a scoped enum, setMode no longer needs the clamp.

In each switch I list every enumerator and return the fallback after the switch rather than using a default. That way the compiler can warn when a mode is added but not handled, and the function still returns a value if it is given a stray cast value. Grid breaks out to the shared Display, "表格设置" and "是否隐藏" result.

Callers that pass ints, such as the list windows and the product dialog, still need a look. The data-driven tests need Q_DECLARE_METATYPE for the enum. They should confirm that each mode picks the right rows and flag column, with the same expectations as before.